The window's remaining fixed Chinese wording is still scattered through the app code. The notice and About box titles, the Yes/No answers of a question box, the download button's two captions, the progress bar's time-left note, panel 3's byte-count tool tip, the result list's column captions and the "已下载：" row tip all live next to the widgets and models that use them. All user-facing text should sit in one texts module with the other messages, so wording can be reviewed and changed in one place and checked without building the UI.

Today most messages already come from the texts module (UnwritableFolderText, CloseDuringBatchText, the Index* texts), but several strings are still written inline. BatchControls keeps an anonymous-namespace IdleCaption and RunningCaption. Form1 and BatchControls pass a literal "提示" or "关于" as the box title. DesktopShell::ask relabels the buttons with literal "是" and "否". TransferMeter builds the "  剩余 " note and the "已接收 … 字节，共 … 字节" tool tip itself, and it owns TimeLeftText. ResultModel holds a static caption array in headerData and writes the downloaded prefix in data(). I will move each of these into the texts module. The output must not change: TimeLeftText keeps its h:mm:ss / m:ss format with zero-padded fields, and ReceivedBytesText still adds the total only when the length is above zero, using QLocale::system() group separators.

The model is the awkward case. The model layer should not depend on app texts. So ResultModel gets a setTexts call that takes the captions list and a function for the downloaded note, and ResultListView::setResultModel fills it from ResultColumnCaptions and DownloadedNote. headerData then bounds-checks against m_captions.size() rather than FieldCount, so a model without texts falls back to the base header. data() returns no tip when the note function is unset. setTexts emits headerDataChanged across all columns so a view that is already attached updates. TimeLeftText moves out of transfermeter.h, so any other callers probably need the texts header, and texts.h needs QStringList.

Tests should pin TimeLeftText at 42, 725 and 3723 seconds ("0:42", "12:05", "1:02:03"). They should check that DownloadButtonCaption returns the right caption for each state and that ResultColumnCaptions has eight entries in column order. ReceivedBytesText should include the total only when the length is positive. ResultModel should give the base header and no downloaded tip before setTexts is called.